The settings saver and the panel settings saver each repeat the same steps to write their text to disk: open a save file, encode, write and commit, then report an error. Make both savers share one routine so that the two stay consistent and maintenance gets simpler.

Right now SettingsFile::save and PanelSettingsFile::save each build a QSaveFile on the path and open it WriteOnly. They write FileText::encode of the built text and commit, returning {false, errorString} if open or commit fails and {true, {}} otherwise. This is duplicated code. Any later change to how files are written, such as the encoding or the atomic-replace behaviour, would have to be made in each place. FileText already owns encode and decode, so it is the natural home for a helper that takes a path and text and does the whole write.

I want the helper to return a QString error that is empty on success, not a SaveResult. That way FileText does not depend on each module's result type. Each caller maps it with {error.isEmpty(), error}. The error strings, and the points where failure is reported, stay the same as before. Once it moves, the QSaveFile include belongs in FileText. Other savers that still repeat this pattern probably need a look. A test should check the saved bytes and the error reported when the path is unwritable.